Drop-down choice fields across the application are created as plain Qt combo boxes. As a result they behave inconsistently with the project's other custom editors. The 所属单位 choice in the vehicle-archive dialog is one of them. Every choice field should get the application's common editor behaviour so data entry feels the same everywhere.

Right now TF_dd_clda builds Edit10Choice as a bare QComboBox and fills it with the user's branch and the branches below it. The base dialog TF_cl_clda does the same for Edit5 and Edit9. The shared helpers also construct raw QComboBox instances: EntryDialog::addChoice, the choice/newthChoice/newkhChoice factories, DataGrid's group choice, the report zoom box and LazyChoice. None of these get whatever the ComboEdit editor in platform/ui/comboedit.h adds. Probably that is the focus, key and styling behaviour the project's other editors already share.

I'm swapping the construction site to ComboEdit and leaving the declared member types and return types as QComboBox. I'm assuming ComboEdit derives from QComboBox, which I still need to confirm in its header. That keeps every caller, setEditable call and addItem call compiling unchanged. I need to add the include here and in each touched file. LazyChoice's showPopup override now has to chain to ComboEdit::showPopup. A test should check that Edit10Choice is a ComboEdit and still lists the same branch items with the same object name.